The headless monitor's standard-error log has several problems. Text from the database or a mail server can carry newlines or control characters, which break the one-line-per-event log and reach the terminal or journal as they are. When a condition clears, the log says "снято:" with a bare number, so nobody can tell what cleared. If the stored database password cannot be read, nothing is logged. A password given on the command line passes without a word. Driver chatter also clutters the output. Each event should be one readable line that says what happened.

Today `log` writes a timestamp and then the raw text, so any newline or escape sequence in a server's reply or a stored value goes straight to stderr. I'll pass the text through `printableLine` from common/conversions. It folds newlines, carriage returns and tabs into single spaces and trims the ends. Then `printableText` turns the remaining control and bidi-override characters into `\x`/`\u` escapes. Doing this at the one `log` function covers every caller. Cleaning each message at its source would be easy to miss.

In `setCondition` the cleared case logs the condition's enum value, which is meaningless to a reader. The text that was on show is still held in `m_conditions`, so I'll take a reference to it, log "устранено:" with that old text, and only then store the new value. The order matters: assigning first would lose the text. The early return for unchanged text stays. An empty-to-empty call still logs nothing. `withStoredPassword` can now report why it failed through an out-parameter. It also takes a null pointer and 60'000, which is probably a timeout in milliseconds. I'll log any problem it reports instead of going on silently. The GUI's main gets the same reporting and the same `silenceDriverNoise()` call. I call that right after the application object is built, before anything touches the driver.

For the password warning I only want to warn when the location came from `--database`. A value from `$SENTROK_DATABASE` is the recommended route. So I ask `chooseDatabase` with an empty folder and skip the warning when the result equals the environment variable. Tests should start the monitor with a server reply or host text that holds newlines and check that the log gets exactly one line. They should also check that a cleared condition names its former text, and that `--database` with a password gives the warning while the same URL in the environment does not. The shared `MonitorProcess` helper can read stderr for these checks.